The test action plug-in can only answer each incoming message back to its own sender, and a run with no messages (as a task's run is) produces nothing. So tests cannot make an action send to a number they choose, for example a malformed one, to see how the gateway and the modem agents handle destinations that are not phone numbers. The action should accept a `to` setting that redirects its answers to that number. When a run gets no messages and `to` is set, it should send the prefix alone to that number. Without `to`, it should behave as it does today.

Today the action reads only `prefix` in ReadSettings and writes only `prefix` in WriteSettings. Its run copies each incoming message with CopyTo, puts `prefix_` in front of the text and adds the copy to the reply list, so each reply keeps the sender's phone. An empty incoming list gives an empty reply list. That means a task-driven run can never emit anything, and no test can pick the destination. Both are now needed, probably to drive the new bad-phone refusals end to end through a real plug-in rather than only through hand-built batches.

I'll add a `to_` string that is empty by default. ReadSettings takes `to` the same way it takes `prefix`, and a missing element leaves the member as it was. WriteSettings writes `to` only when it is non-empty and only after `prefix` succeeds, so settings saved without it come out the same as before. In the run, a non-empty `to_` overwrites each reply's phone. If the incoming list is empty and `to_` is set, the run builds one fresh CSMSMessage with phone `to_` and text `prefix_`. When `to_` is empty, the empty-run case still returns no replies. I deliberately leave `to_` unvalidated here. The point is for a test to be able to hand an ill-formed number, control characters and all, to whatever checks it downstream. Validating in the action would defeat that.

Tests should pin down four things. A settings round trip should show `to` absent when empty and present when set. Replies to incoming messages should carry `to_` and the prefixed text. A run with no messages should give exactly one message whose text is the prefix. Without `to`, the existing echo behaviour should be unchanged.